The sources don't match the project's formatting convention. Include blocks are out of order: local headers such as "Banner.h", "ProgramMenus.h" and "WrapLabel.h" sit between path-qualified ones, and long calls are wrapped by hand in inconsistent ways. We want the C++ sources, tests included, brought to one consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

In this file the includes after the window's own header are in no consistent order. "Banner.h", "ProgramMenus.h" and "WrapLabel.h" are mixed in among "platform/…", "sign/…" and "windows/…" headers. In makeResultFrame, the two heading labels are built with makeLabel calls whose arguments are split after the string and aligned under the open paren. The other window sources and the tests show the same pattern: includes out of plain sorted order and long argument lists wrapped by hand. This is probably the result of edits made over time without a formatter run. So I'll treat this as one mechanical pass and not hand-tune each file.

The ordering I'll follow sorts plain characters: uppercase names come before lowercase path prefixes, so "Banner.h" lands ahead of "platform/ProgramInfo.h". Where the call fits, long makeLabel calls break after the `=` and keep all their arguments together on the next line. Object names, strings, colours and the bold flags must stay exactly as they are. That includes the double space in "Pallas is known as  Warrior Asteroid", which a test may depend on. Nothing here changes behaviour, so no new test is needed. The existing tests, which check label texts by object name, should still pass, and the build should succeed. A reorder could expose an include that depends on a missing transitive include.